When a serial port is opened through a symlink that points at a pseudo-terminal, a hangup makes the port wait for a return. But the watch follows the link's target. That pts number can go to some unrelated terminal opened next, and that person's typing then becomes pad input. When the link leads to a pseudo-terminal, the port should come back only once someone makes the link again.

Today waitForReturn refuses to wait at all when openPath_ itself starts with /dev/pts/. For any other path, including a link to a pts, it closes the descriptor and calls replug_.watch(openPath_). In rearm, ReplugWatch resolves the link and watches the target's folder and node. A new terminal that takes the freed pts number therefore looks like the device coming back. The fix is to decide, before closing, whether the link chain ends in /dev/pts/. I follow the links with QFileInfo::symLinkTarget for up to 40 hops, as many as the kernel follows, and pass a wait mode so that ReplugWatch ignores the target and reacts only to the entry being made again. Resolving with canonicalFilePath would fail once the pts is gone, so I walk the links hop by hop.

ReplugWatch needs a Wait parameter and an entryKept_ state. That state is set only when the folder watch exists and lstat shows the entry still there after the folder is watched. It is dropped when the folder watch changes. Chains of links and a dangling link need a look. Tests should check that a link to a reused pts does not reopen, and that replacing the link does.